Double-clicking a row on the "ready to ship" report page is supposed to open the order merge and waybill window for that row's account and then reload the list. Today it does nothing, because the opener it calls is an empty placeholder. Now that the real window exists, the report should open it modally with the account entered and checked, the balance box cleared and the stock already fetched, then refresh the list once it closes. The report tests should exercise this real path, and also check the "cannot ship" list and the detail Excel export more strictly than they do now.

Right now the report openers wire `siparisBirlestirme` to a lambda. It saves the main window's modal hooks, turns them off, calls `SiparisBirlestirmeAc(window, cari)` and restores the hooks, with a try/catch so a throw still restores them. That function is an empty stub, with a comment saying it waits for the window to become part of the program. The test never reaches it. It replaces the openers on the page with a fake that records the account code, then checks that the code was recorded and that `EXEC ap_SevkeHazirStok` was sent once.

The real window, `TfrmSiparisBirlestirme`, now exists, along with an opener that takes an `IrsaliyeAcilisi`. I remove the stub and its declaration and make the lambda call `SiparisBirlestirmeAc(window, IrsaliyeAcilisi{cari, false})`. The comment I'm putting next to it says the modal hooks are off while the window is open. That means the opener probably handles the hooks itself, so the save/restore wrapper in the lambda is no longer needed. I still need to confirm that the real opener restores the hooks on every exit path. Otherwise dropping the try/catch loses something.

I want the test to run the real opener rather than a fake. A fake only shows that a callback fired. It says nothing about the window the user actually gets. So the test turns modal hooks on and uses `whenModalOpens` to inspect whatever modal appears. When that modal is a `TfrmSiparisBirlestirme`, the test checks the title "Sipariş Birleştirme", that `edtCariKodu` holds the first row's `cari_kod`, that `chkBakiyeIslem` is unchecked, that `listeAcik()` is true and its grid has rows, and that `window.modalHooks()` is false at that moment. The callback closes every modal, matching or not, so the test can't hang on a dialog it didn't expect. A `seen` flag makes sure the test fails if the window never opens. After the double-click, the test checks that the hooks are back on and that exactly one reload was sent. A `RecordingPresenter` is in scope, probably so that any message box goes to it instead of blocking.

For the window's grid to have rows, the demo data needs sales waybills that haven't been invoiced yet. I seed `TBLFATUIRS` and `TBLFATUEK` for every third account, with numbered `I…` documents, `TIPI` 2 and a carrier note. I still need to check that the first ready-to-ship account gets rows in the window. If it doesn't, the `rowCount() > 0` check needs a different account or different data.

On the "cannot ship" page, checking only that rows exist is weak. Every line there should have remaining quantity to cover, so I require `KALANMIK` to be positive on each row.

The detail export check currently looks for raw field names. It checks that `GONDEREN_ID` is present and `SEVKFIRMA` is absent. The workbook should carry the column captions instead, so the test checks for "Gönderen" present and "Sevk Firma" absent. The export should also write every line of the result, not just the lines filtered to the current master order. The test first asserts that the detail grid's `rowCount()` is below its `dataRowCount()`, which proves the filter is active. Without that, the next check would pass trivially. It then verifies that each data row's first value appears in the exported text. If the export code doesn't already behave this way, it has to change alongside this test, and that still needs a look.